In the load benchmark, `RunLoads` repeats the same two comparisons for each peer library: a fresh object against the peer's fresh one, then a reused object against the peer's reused one. Each pair has its own label formatting and `osbench::Compare` calls, copied between the XmlLite and MSXML branches. Adding another peer or renaming a row means editing every copy and keeping them in step. I want each peer's comparison written once, with the same row labels and reporting as today, so the two branches cannot drift apart.

Right now `RunLoads` keeps one `szCase` buffer. In each peer branch it formats "load <label>, new object" and compares `OursNew` with the peer's new-object measurement. It then gets a reader or document from the peer, formats "load <label>, reused object", and compares `OursReused` with the peer's reused measurement. The XmlLite and MSXML branches differ only in which peer functions they call, how the peer object is acquired and released, the MSXML branch's reset of `bPeer`, and the `Report` text. Everything else is copied.

I'll pull the two rows into one helper that takes the document, settings, our shared `COsXml`, the `bOurs` flag, and the peer's two already-measured `osbench::Side` values. The helper builds the labels itself, so `szCase` moves into it. Passing the peer results as values fits `osbench::Compare`, which already receives them as arguments. The other way would be to pass callables for the peer measurements, but the peers need different handles (`IXmlReader*` against `IXMLDOMDocument*`), so that only adds machinery.

This does change when things run. Both peer measurements are now taken before the helper is entered, so both peer runs come before our `OursNew` and `OursReused` runs. The peer reader or document is also created before the peer's new-object run, where today it is created between the two rows. C++ leaves the order of the two peer argument evaluations unspecified, and both write to `bPeer` through a reference. Before, the order of ours against peer inside one `Compare` call was unspecified in the same way. If the timings are sensitive to warm-up order, that probably needs a look, but each measurement seems to be self-contained. `NewReader` or `NewDocument` can return null, and that case is still passed straight to the peer's reused function as before. Release stays guarded by the null check. `Report` still runs once per peer after the comparisons.

Nothing outside this function should need to change, because the helper is local and the labels are unchanged. A check should confirm that the benchmark output still has the same two row labels per peer in the same order, for XmlLite and for MSXML when enabled. It should also confirm that `bOurs` and `bPeer` still drive the same reports when a load fails.